Zooming the graph with the wheel or a dragged rectangle can go much too far today. Today a zoom is refused only when a bound stops being a finite number. So you can zoom out past what the drawing can map without overflowing. You can also zoom in until a pixel is tinier than the drawing can handle. Worse, when curves are not drawn exactly, each column's x is read with 8 decimals. Zooming in past that makes neighbouring columns read the same x, and the curves come out flat or stepped. Zoom should stop at those limits, with the usual limit notice shown.

Both RectangleRanges and ScaledRanges pass their bounds through Checked. Today that function rejects only non-finite bounds, then rounds the texts and checks that each "from" stays below its "to". The drawing maps values to pixels in extended precision, so a bound that is merely finite can still overflow that mapping. There is a second problem. Unless the project's curves are drawn exactly, each column's x is read as a text of 8 decimals, so columns narrower than 1e-8 collapse onto the same x. The finite check catches none of these cases.

I will tighten Checked to accept bounds only within +-1e4900 and pixels no finer than 1e-4900. The comparisons are written as negated <= and >= tests so that NaN fails too. The x limit depends on a project setting, so it can't be a fixed constant inside the mapping code. I will carry it in a small limits value built from ProjectSettings: 1e-8 for plain curves and 0 when ExactCurves is on. Checked then uses the larger of that value and 1e-4900. Both range functions take the limits. GraphPointer stores them through SetGeometry, and both places in TForm3 that set the geometry pass the project's limits. A default-constructed limits value keeps the 1e-8 floor, which is why the existing tests can pass {}.

A test should show where zoom stops: zooming out past 1e4900, zooming in past a 1e-4900 pixel, zooming in down to 8 decimals still allowed, going one step past 8 decimals refused for plain curves, and the same step allowed with exact curves.